The stream's level meter only reports the peak of the most recent render block. A meter that polls every 67 ms or so misses short beats that fall between polls and shows nothing for them. The level should cover roughly the last 50 ms of output, so a transient is still visible at the next poll. It should still drop back to zero once the stream goes silent or stops.

Today Render computes peak_l and peak_r over the frames it just produced and stores only that block's peak in level_, so level_left and level_right describe a single audio callback. Callbacks are far shorter than the meter's poll interval, so a 20 ms burst that ends before the next poll has already been overwritten. The fix is to hold a per-block history on the audio thread: a small ring of frame counts and peaks. On each render I take the max over the newest blocks until they add up to kLevelWindowFrames, which is kOutputRate / 20, about 50 ms. This avoids any per-frame buffer and any locking, since only the audio thread touches the ring and the result still goes out through the single atomic level_.

The ring has 16 entries, so if blocks are very small the window is shorter than 50 ms. That is acceptable. When the stream is not playing or has ended, the history must be cleared along with level_, or a restart would show stale peaks. The header comment on the level accessors needs updating too. A test should play a short burst, poll 30 ms after it ends and see a high level, then poll 150 ms later and see near-silence.